Other threads, such as the terminal host showing a text window and test harnesses reading the screen, read a window's text size, cursor position and cursor level while the program thread is writing them. These reads race with the writes. A reader can also catch a window's size and block addresses half-updated while its blocks are being placed, moved or released. Those readers need consistent values and no data races.

Today TextWidth, TextHeight, TextHpos, TextVpos and TextCursorLevel in t_Window are plain ints. The terminal host's readTextWindow reads the text size and relies on a comment saying those fields are written before Initialized is set and not again while it stays set. t_InitWindow writes BitDepth, Width, Height, MemoryStart, the text size and the text block addresses one field at a time. releaseWindowBlocks moves other windows' blocks. A reader on another thread can therefore mix old and new values. The host also shows its cursor at TextHpos/TextVpos, which the program thread updates freely.

I will make those five fields SharedValue, so single reads are atomic and the record stays copyable. Per-field atomicity does not make a set of fields agree with each other, so I also need a layout mutex in VideoMemory. It is held while blocks are placed, moved or forgotten, and while a windowBlocks snapshot is taken. It must never be held across a call to the host's main thread. t_InitWindow places all its blocks in one call, with Initialized still false until the view is known. The screen readers work from a copy of the cells. Tests should read a window's text from another thread while windows are created and released, and check that no reader sees a size that does not match its block.